The tool has no way to draw landblocks. A render subcommand is wanted that writes one SVG picture of terrain, buildings and placements, so a bake can be checked by eye. The drawing has to agree with what the bake actually decides, which cells are kept free of scenery and what area each placed object takes up, rather than keeping its own copy of those rules.

Today the scenery-exclusion test is an inline expression inside LandblockBake: it computes the cell index from the floored position and skips placement when `(cell_.terrain[e] & 3u) != 0`. The footprint of a placed object is built privately from the mesh through `mesh_footprint` with a sine and cosine. A renderer that shades excluded cells or draws object boxes would have to copy both, and the copies could drift from the bake. I'll declare `excludes_scenery` as a constexpr helper in the bake header and point the bake's check at it. I'll also declare `object_footprint`, taking the mesh, position, heading in radians and scale, which computes sincosf and calls `mesh_footprint`.

An empty mesh must give the empty box. Tests should pin that down. They should also check that a word with only bit 0 or only bit 1 set excludes scenery while higher bits alone do not, and that a quarter-turn heading swaps the box extents.